On a touch screen, several dialogs are still hard to operate with a finger. These include the wave picker, the batch-add details form and the modify-stock dialog. Their text fields, spin boxes, radio buttons and check boxes are only their default height. The month list that drops down from a calendar's month button has small entries, and so do the report preview toolbar's text buttons. All of these should be at least a finger high, like the buttons, menus and calendars already are.

The touch-sizing helpers already cover single widgets. MakeButtonFingerSized raises a button's minimum to kFingerSize in both directions and keeps any larger minimum. MakeMenuFingerSized handles menus. MakeCalendarFingerSized sizes the calendar's tool buttons and day grid. That calendar helper misses the month button's popup, which is a QMenu child of the calendar, so I also walk the calendar's QMenu children and size each one. Plain inputs have no helper, and adjusting each field by hand in every dialog would be tedious and easy to miss. Instead I add one window-level helper, declared in the touchsizing header. It walks every child widget and picks out QLineEdit, QAbstractSpinBox (which also catches QDateEdit), QRadioButton and QCheckBox. It raises only their minimum height, using the same max-with-existing rule so no larger minimum shrinks. Width is left alone because fields should keep their layout widths.

The dialogs call it at the end of their constructors, once all children exist. Widgets created later would be missed, so the dialogs probably still need a check for lazily built parts. The modify dialog needs the touchsizing include. The report preview's toolbar buttons get a fixed 40×40 minimum right where the toolbar is built. A test should check that a small line edit and check box reach kFingerSize height after the call, that an already taller minimum is untouched, and that a combo box's height is unchanged.